An UploadRPA request is applied to the master whatever subscriber the uploaded exchange file says it comes from. A session opened for one subscriber can therefore send a file made by another subscriber, either another user's or another of the same user's, and have those changes written into the master under that subscriber. The server should accept an upload only when the file's header names the subscriber the request names and the session reaches. It should refuse bytes that carry no readable header at all, and a refused upload should leave no received file behind.

Today the UploadRPA branch of Procedure checks only the file name with hote::bNomEchangeRPL. It then creates the Recus folder, writes R[4] there and hands the file on. It never looks at which subscriber the bytes belong to. The request names a subscriber in R[2], and the session resolves to sQui, but nothing ties either of them to the content. Any well-formed exchange file goes through.

The subscriber number sits near the start of the file. First comes a 32-bit little-endian size for the header record, then the record itself. The record opens with its own header: that header's size, the writer's version and the lowest version that can read it. After that come the record length, which counts itself, and the subscriber number. I can read that number before writing anything and look it up in g_Serveur.tabNumeros. The entry must map to sQui. If it is missing, or maps to anyone else, I refuse with REFUS_ABONNE; bytes that hold no header at all get REFUS_DEMANDE. Doing this before the ofstream write means a refused upload leaves no file in Recus. I could leave the check to the engine after the file is saved, but that leaves the file on disk and mixes "bad bytes" with "wrong subscriber".

The parsing has to tolerate hostile sizes. A small word reader returns false when fewer than four bytes remain, checking the position against the size first so the subtraction cannot wrap. Each field is bounded by the one that holds it. The outer size must fit within the bytes after the first word, and the record-header size must be at least 12. The minimum version must be at most 1. The record length must be at least 8 and must fit after the record header. A record header larger than 12 bytes, padded with zeros, must still work.

The existing name test sent the bytes "octets". It now needs a real header for jean's Clients number so that it still reaches the engine and gets "30". A new test should cover jean's other subscriber, paul's subscriber, header-less and truncated bytes, and oversized size fields. It should expect probably "22" for a wrong subscriber, and check that no refused file remains.